Today the simulator's trigger events are auto-reset, so the wait that picks up a message also clears its trigger. Because of that, a client has no way to tell whether a message it sent is still waiting or has already been taken: checking the trigger would consume it. The trigger should stay set until the simulator actually takes the message, so a client can inspect a pending message without stealing it. The simulator's "taken" count must also stay consistent with the trigger state, so a client never sees a reset trigger before the taken count has gone up.

Right now `Objects::create` makes both `device_to_host_trigger` and `host_to_device_trigger` as auto-reset events, with the second argument false. The ready events are already manual-reset, and the host-to-device ready event starts set. In `serve_interface`, when the wait on the host-to-device trigger returns `signaled`, the loop bumps `progress->taken` and answers under `shared.mutex`. Nothing resets the trigger, because the auto-reset wait has already done it. That is the problem: the act of waiting is what consumes the message, so a client that waits on or polls the trigger, just to see whether its message is still pending, would take it away from the simulator.

The fix is to make both triggers manual-reset, with true for the manual flag and false for the initial state, so they start clear. The simulator then has to reset the host-to-device trigger itself once it takes a message. I considered leaving the triggers auto-reset and adding a separate "pending" flag in shared memory. But the trigger already is that signal, and a second flag would create another state that could disagree with it.

Ordering is the delicate part. A client that sees the trigger reset should be able to rely on `taken` already being counted. So I increment `taken` first, then put in a seq_cst fence, then call `reset()` on the trigger. The answer and the later setting of the ready event come after that. The comment should refer to `sim::Progress` and the library's interface exchange, since the client side probably reads these in the mirrored order. That side still needs a look to confirm it matches. The device-to-host trigger changes type as well. Whoever waits on it, probably the library, must now reset it after taking a message, and I still need to check that code. The comment in `create` has to be rewritten to describe the new semantics and why the host-to-device ready event starts set.

Edge cases: after a message is taken and the trigger is reset, a spurious or repeated wakeup must not count the same message twice. A message still sitting with the trigger set must survive a client looking at it. A test should send a message, check that the trigger stays set until the simulator takes it, and then check that `taken` has already gone up by the time the trigger reads as reset.